When screen-recording permission is missing and the permission alert is open, pressing the capture shortcut again starts another capture and can stack a second alert on top. While the alert waits for an answer, repeated triggers should do nothing.

Today begin() checks m_isRunning and then goes straight to the grabber. If m_grabber.isAvailable() fails, it calls finish() before setRunning(true). finish() clears the flag and then runs askForPermission(), which shows a modal alert and waits. During that wait m_isRunning is false. A shortcut pressed then passes the guard in begin(), reaches the same path, and opens another alert. The root cause is that the running flag does not cover the time the alert is open.

I'll set the flag right after the guard in begin(), before the availability check. In finish(), I'll move setRunning(false) so it comes after askForPermission(). That keeps every ending on one path, and the flag stays set until the user answers. I could guard askForPermission() separately, but that would split the "is busy" state in two. I'll also update the finish() comment in the header to the new order: overlay, permission alert, running flag, notice and status line. The test should open the alert, trigger the capture again, and check two things: isCaptureRunning() is still true, and the active selection session has not changed.